When a device closes the shared TCP connection on its own, the next call on a session handle from ZYDeviceOpen should reconnect transparently instead of failing. The handle should keep working without the caller reopening. The ZYDeviceOpen documentation should say that this recovery is guaranteed.

The header comment on ZYDeviceOpen describes a shared connection per device, user name and password. Each open's login replaces it, it stays up while calls keep coming, it closes once it has idled a few seconds, and the next call makes it again. That only covers the idle close we do ourselves. It says nothing about a device that drops the connection, for example after its own timeout or a restart. The call path probably only rebuilds the connection when our idle timer has torn it down. A connection the device ended then looks alive, and the next command fails on a dead socket. The fix belongs in the code that sends commands, and it probably still needs a look. When a send or receive fails because the peer closed, that code should reconnect, log in with the stored credentials and retry once.

I am not adding a separate "reconnect" call for callers, because the existing contract already promises that the next call rebuilds the connection. Extending that promise is the smaller change. The comment gains the clause "also after the device ended it". The failed-open and refused-login rules stay as they are. If the relogin during this reconnect is refused, it should probably end the session the same way a refused login does. Tests should cover three cases. First, a server that closes the socket between calls, where the next call must succeed. Second, a reconnect whose login is then refused, where the handle must become invalid. Third, no retry loop when the device keeps dropping.